The test binary replaces the global allocation operators so it can count allocations, but it only covers the throwing forms. Nothrow new still goes to the default or sanitizer allocator and is released through our free(), which a sanitizer reports as an alloc/dealloc mismatch. Every form of new should pair with our deletes.

Right now this file defines replacement new/delete forms that count allocations while tCounting is set and sit on malloc and free. The scalar and array deletes, with and without a size, all call std::free. The nothrow new forms are not replaced, so anything that calls new(std::nothrow), probably library code, gets memory from the runtime's allocator, or the sanitizer's when one is active. When that block is later passed to one of our deletes, free() receives memory it never handed out, and a sanitizer flags the mismatch. Those allocations are also missing from tAllocations.

I am adding the nothrow new forms with the same counting and the same zero-size bump to 1 that malloc needs. The array form just forwards to the scalar one. I am also adding the nothrow delete overloads so every pairing goes through free(). A test should make nothrow allocations while counting, check that the count increases, and run clean under a sanitizer.